When a new event entry is put together, the address boxes accept any decimal number that fits the name, whatever kind of event it is. So an accessory address of 0 or above 2048, or a receiver address above 4096, passes. A "bis" address below the "von" address, or a last contact below the first, is also taken. When an entry is refused, the message does not say what is wrong. A duplicate name does not say which row already holds it. Each refusal should keep its message and add, below it, the concrete reason.

Right now composeAddressed trims the first address and checks it with isDecimal(first, 4). That accepts anything of one to four digits, up to 9999, for every kind alike. secondNumber turns "-" into 00000 and otherwise accepts up to five decimal digits, then pads them. Nothing compares the second address to the first. composeContact pads "von" and "bis" without comparing them. accept refuses a duplicate entry name with DuplicateEventMessage alone, although rowWithEntryName already returns the other row. Every refusal but the capacity ones goes through refuse(message), which can only show the fixed text. So the user sees "first address" or "second address" with no hint whether the value is not a number, out of range or reversed.

The cause is that the address rules belong to the kind of event, and this code only knows digits. I will read each address through readAddress with the AddressKind that matches the event. Magnetartikel is Accessory, Rueckmeldung is Feedback, and the rest of this path is Receiver. The loco box on a ZIDAS entry is Loco. readAddress gives either a value or a fault text, so the kind's range and its wording live in one place, and the settings code can draw on the same ranges. I prefer that to widening isDecimal with per-kind limits here, which would duplicate the numbers and the German phrasing. The value the user sees in the name comes from the parsed integer padded again. " 0012 " still gives 0012.

refuse gets an optional reason that is appended under the message after a blank line ("\r\n\r\n"). It also gets an overload taking the NumberOrMessage itself, which now carries a reason next to the message. The duplicate refusal adds "Zeile N: " and the other row's sourcePath, so the user can choose which one to keep.

Edge cases in the second box need care. The pre-fill shows a name's 00000, so "0", "00000" or any run of zeros has to mean "none given", just like "-", rather than "address 0 is out of range". An empty second box is still refused with the plain message. For a range, secondNumber gets the first value. A second address below it is refused with reversedRangeFault. The loco box gets no such bound, because it is not a range. The first box, if missing, empty or "-", is refused with FirstAddressMessage and no reason. For contacts, both entries come from a list of "1" to "10". I compare them as numbers with from_chars, because comparing strings would put "10" before "2". A reversed pair is refused with ContactMissingMessage and a sentence naming both. An empty "bis" stays allowed.

Elsewhere, the composition tests have to expect the message with its reason. The Rueckmeldung example with a second address of 12345 probably falls outside the feedback range now. It should move to a value inside it, such as 4096 giving 04096. The old cases for "123456" and "1/2" should become range and reversal cases. The algorithm include is no longer needed. charconv and the address ranges header are needed.

The tests should check several things. An out-of-range first address is refused for ZIDAS (12345) and for Magnetartikel (0 and 2049), each with its kind's wording. "1a" is refused as not a number. 2048 with a second address of "0" composes MRM2-2048-00000. A "bis" of 100 after a "von" of 105 is refused. Contacts in reverse order are refused. A duplicate names the other row and its path.